When a frame has hue or saturation set along with gamma or contrast, the colour modes walk the whole output image twice: once for hue and saturation, then again to apply the tone table. The tone step only remaps each sample, so that second pass over memory is wasted. Both steps should run in a single pass, for 8-bit and 16-bit colour and on both the vector and scalar paths. Output must match running hue and saturation and then the table, bit for bit. The plain hue and saturation routines must keep working unchanged.

Today `ProcessFrame` runs `HueSatColour8` or `HueSatColour16` in place whenever the mode is colour and hue or saturation is non-zero. Gamma and contrast follow as separate per-sample tables. When both are on and a workspace exists, they are composed into one table and applied with `kApplyTable.by_mode[c]`. Hue with gamma therefore costs two full passes over the image, even though the table could be applied to each sample as hue/sat writes it. `HueSat<T>` currently reads its parameters from `param1` and always writes the shifted 8-bit result straight out.

I'll give the template an explicit `const HueSatParams*` and an optional `const T* post` table. When `post` is null, behaviour stays exactly as it is. The existing entry points pass null. Two new routines, `HueSatTableColour8` and `HueSatTableColour16`, take a struct holding the hue/sat parameters and a `SampleTable`. They return 0 if the matching table pointer is null. I prefer this to teaching `RunInPlace` to chain two routines, because the fusion has to happen inside the vector loop to save the memory traffic at all.

In the 8-bit AVX-512 row, `HueSat16Lanes` leaves the three channels packed as bytes in each 32-bit lane. A 256-entry byte table fits in four zmm registers, so I load it once before the loop. For each output vector, `_mm512_permutex2var_epi8` looks up the low half and the high half, and the sign bit picks between them via `_mm512_movepi8_mask` and a byte blend. The fourth byte of each lane also goes through the table, but the existing masked stores already drop it, so that costs nothing. The 48-byte store for step 3 stays as it is.

In the 16-bit row the channels are shifted to full width, so a register permute no longer works. I'll gather with `_mm512_i32gather_epi32`, using scale 2 and the shifted value as the index, and keep the low word. Each gather reads four bytes, so the largest index reads one entry past itself. I need to confirm that `kToneTable16Size` leaves spare entries past the largest shifted value. The scalar tail becomes a loop over three channels that indexes `post[v]` when a table is present, so it matches the vector path.

`ProcessFrame` must change so the table-building branch also fires when hue/sat is on and only one of gamma or contrast is set. In that case it builds just that one table, straight into `first` or `table8`, and composes only when both are on. It then runs the fused routine when hue/sat is active and `kApplyTable` otherwise. The fallback branch, where there is no workspace or no table is needed, still has to run hue/sat on its own. Otherwise colour frames without a workspace would silently lose hue and saturation, so I need to check that path carefully.

Tests should pin down that each fused routine equals the plain routine followed by `ApplyTableColour8` or `ApplyTableColour16`. That means 24- and 32-bit frames with an 8-bit gamma table, and 48- and 64-bit frames with a 16-bit contrast table. The frame widths should be odd so that both the vector body and the scalar tail run. The fused routine must also return 1. The `ProcessFrame` order test should gain settings combining hue with gamma, and saturation with contrast and brightness, so the new dispatch is compared against the reference step order.